Each accepted connection in the HTTPS server is wrapped in a strand, even though the server already runs one event loop per thread and keeps every connection on the loop that accepted it. That strand serializes handlers that can never run concurrently in the first place, so it costs something for nothing and makes the threading model look more complicated than it is. Connections should be bound directly to their loop's executor, with no strand. The comments should explain why ordering and exclusion still hold without one.

Right now the accept coroutine picks a loop round-robin from `loops` and accepts the socket onto `net::make_strand(loop)`, so each connection's executor is a strand over a single-threaded io_context. The comments on `SocketConnection`, on `Connection::idle`, on the `loops` member, and in the shutdown and teardown code all describe connection state as living "on the strand". The comment on `loops` even says the strand keeps handlers in order "all the same", as if it were a second guarantee on top of the per-thread loop.

That second guarantee is redundant. Each io_context in `loops` is run by exactly one thread, probably, going by the comment "one event loop per thread", so any handler posted to its executor already runs serialized and in order with every other handler on that loop. A strand over it only adds a queue and a lock, with no extra protection. I accept with `loop.get_executor()` directly and drop the `<boost/asio/strand.hpp>` include. The alternative is to keep the strand as defensive insurance in case someone later runs a loop on several threads. I prefer to write the invariant down: the `loops` comment should say that because each loop runs on one thread, a connection needs no strand. That way anyone changing the threading sees the assumption right there.

Everything that relied on the strand now relies on the loop. The `executor` stored in `Connection` becomes the plain loop executor. Shutdown posts to it and reads `stream` and `idle` there. The coroutine clears `self->stream` on the same loop, so a close posted afterward still finds nothing. `SocketConnection`'s send and close post to the same executor. The comments need to say "event loop" or "loop's thread" instead of "strand". I should still check that no other file wraps connection work in a strand or depends on `strand` types being in this header. I also need to confirm that each io_context really is run by exactly one thread, because the whole change depends on that.

A test should hold many connections open across several loops while sending and closing websockets from other threads and triggering shutdown. It should check that idle connections get cancelled, that busy ones finish, and that a sanitizer build reports no data races on `idle` or `stream`.